Two problems come from how files are opened at start-up. The commands that a reset starts inherit the open button attribute, and nothing should hold the button except the daemon. The start-up log in /tmp is refused whenever it is a symlink, so an image cannot point it at its own storage. A link planted there by another user must still not redirect root's write, and a FIFO must not hang start-up.

Today openButtonAttribute calls fopen with "rt". The "t" means nothing on Linux, and without close-on-exec the stream's descriptor survives into every command the daemon runs. I'll use glibc's "e" mode so the descriptor is closed on exec, and keep the check that rejects a directory. openStartupLog calls open with O_NOFOLLOW. That refuses every symlink, including one the image itself put there on purpose. It also has no guard against a FIFO, so opening one for writing can block until a reader shows up. The rule I want is narrower: follow a link only when it comes from a trusted owner, and never block on a special file.

That logic is more than a flag change, so it goes in a shared helper, openTrustedAppend from trustedopen.h. With it in place this file no longer needs fcntl.h. The helper probably has to check who owns the link and what kind of file it lands on, and keep close-on-exec. Its own cases still need a look. For this file, a test should start a reset with the fake command, read /run/sandbox/fds, and confirm that neither the button attribute nor the log appears among the inherited descriptors. Other tests should cover an image-owned link being followed, a foreign link being refused, and a FIFO at the log path returning promptly.